The extraction pass runs on one thread, so large inputs take as long as a single scan does. I want a threaded pass that splits the input into pieces and scans them in parallel, with output identical to the sequential pass. That only works if every cut falls on a byte that can never be inside a run: not part of a double-byte character and not the trail of some lead byte. Control bytes below 0x20 should count as such cut points under every class setting, except when an excluded pair uses one as its lead or trail byte.

The extraction pass builds a `detail::ScanTable` from `ExtractionSettings` with `detail::build_scan_table` and walks the input one byte at a time. Whether a byte ends a run depends on which classes are on, which bytes are lead bytes of the double-byte rows, and which pairs are excluded through `set_excluded`. To split the input for threads, I need to know, for a given table, which byte values a worker can start at without changing the result. Cutting in the middle of a two-byte character, or just after a lead byte whose excluded trail comes next, would give different runs than the sequential scan.

I plan to derive the cut-point set from the finished scan table, in a helper `detail::find_split_bytes` that fills a 256-entry bool array. I do not want a fixed list of control bytes. A fixed list looks simpler, but it is wrong once an excluded pair has a control byte as lead or trail, because then the byte no longer ends every run. Reading the table also keeps the helper in step with any later change to how classes map to bytes. The helper belongs in a new `engine/parallel_pass.h`, and the threaded driver that uses it still has to be written. Its output must match the existing pass, which the reference-extract comparisons probably already cover.

The edge cases are the settings that change the table. I want to check each of the fourteen class flags on by itself with all others cleared. The full-width flags are set on by default, so those need clearing explicitly. I also want a case with every flag on, using a nonzero value other than 1, to confirm the helper treats any nonzero value as on. On top of the all-on table I add excluded pairs that hold three control bytes: 0x05 as a trail after 0x82, 0x07 as a lead before 'A', and the zero byte as a trail after 'A'.

The test should check that, for every byte below 0x20, the byte is a cut point exactly when no excluded pair holds it. That covers both directions: control bytes are cut points by default, and the held ones are taken out. It should also check that 0x82, a double-byte lead, is never reported as a cut point when full hiragana is on, since cutting after a lead byte would split a character in two.